A TIFF whose strips or tiles are JPEG-compressed (compression 7) goes to libtiff's decoder without any check of its scan structure. A progressive or multi-scan stream could make that decode hold large buffers or read many scans. Such TIFFs should be judged against the same scan limits a plain JPEG file already is, before anything is decoded.

For a plain JPEG, the file check counts scans with KTJpegScans and refuses a file of too many scans, or scans over too many blocks, as TooManyScans. A TIFF with compression 7 hands each strip's or tile's JPEG stream to libtiff's JPEG codec, and it decodes them one after the other for any decode of the directory. Nothing walks those streams, so a small TIFF can hide progressive streams. The TIFF client owns the open TIFF handle, so it is the natural place to give a jpegScans() that walks every strip's or tile's stream of the open directory. The limits should apply to the whole file, not per stream, so I walk them all through KTJpegScans::walk and accumulate.

Old-style JPEG (6) is read only sequential by libtiff, so I walk nothing for it, and nothing for other compressions. The walk reads the streams and blocks, which the comment must say. The file check needs its own edits, and those are in hand: it includes this header, widens TooManyScans to cover TIFFs, and counts coefficients for the density rule. A test should show that a TIFF whose JPEG strips are progressive and over the limits comes back as TooManyScans. It should also show that a sequential single-scan JPEG TIFF passes, and that an old-style JPEG TIFF is not walked.